The GUI root leaks memory. When a skin is replaced under an existing name, the old skin is never freed, even though widgets may still use it. Fonts and icon lists that the root's definition reader creates are never freed either. The root should clean up everything it created or took over, and leave alone fonts and icon lists the caller passes in. The header should spell out these ownership rules.

Right now the `Root` destructor deletes the root widget and the current values in `m_skins` and `m_templates`, and nothing else. `addSkin` just overwrites the map slot, so any skin it displaces is lost. Fonts and icon lists are never deleted at all. That is correct for the ones handed in through `addFont` and `addIconList`, but the ones the definition reader builds leak.

I can't delete a replaced skin inside `addSkin`, because widgets may still point at it. Instead I'll move `addSkin` out of line and record the displaced pointer in a list, skipping it when the same pointer is re-added to its own slot. In the destructor I'll merge that list with the live map values in a `std::set`, so that a skin stored under two names, or replaced and then re-added elsewhere, is deleted only once. The delete happens after the root widget is gone. Fonts and icon lists get owned lists that are deleted there too. The definition-reader code still needs a look so that it pushes what it creates into those lists.

Tests should check three things. A replaced skin and its replacement are each freed exactly once. One skin under two names causes no double delete. Caller-supplied fonts and icon lists survive the root's destruction.